The main window class has grown into one large object that every feature and every test reaches into. It exposes accessors for the folder tree, node jumping, the shortcut buttons, the logo label, the message list and the toolbar actions. Each feature's installer takes the whole window even when it needs only a small part of it. I want the window split into separate parts, with feature wiring depending only on the parts it uses. The accessibility tests must still prove the same things: every control has a name, shortcut buttons can be pressed by a screen reader or the keyboard, and mnemonics do not clash.

Today the accessibility test builds a MainWindow and drives it through the window's own surface. It wires the address book and compose features with installAddressBook(*w, *app) and installCompose(*w, *app, app->outbox()). It asks w->shortcutButton(which) for each strip button, reads w->folderTree()->currentItem() to see where a press landed, moves the selection with w->jumpToNode, and gets the logo from w->logoLabel(). All of these rely on the window being the single owner of navigation, lists and commands.

The window is being split into a folder navigator, a list pane and a command table, reached through w->navigator(), w->lists() and w->commands(). Once that is done, the window no longer forwards folderTree() or jumpToNode(), so the test has to call them on the navigator. The installers change shape too. The address book wiring takes the navigator and the command table, and compose takes the list pane and the command table. That is what each of them actually touches. installCannedMessages still takes the whole window, and I leave that call alone.

The shortcut button and logo accessors existed mostly for tests. I don't want to carry them over onto one of the new parts only to keep tests compiling. The widgets already carry object names the rest of the UI relies on, so I'll find them with findChild: popInbox, popOutbox, popSentItems and popAddress for the strip, and Image1 for the logo. A small helper in the anonymous namespace maps the shortcut to its name. Looking widgets up by name is also closer to how a screen reader sees the window than reaching through a private accessor. The other test files that used shortcutButton need the same helper. Putting it in a shared support header would also work, but a few lines per file keeps each test self-contained.

There are edge cases to watch. The name table is indexed by int(which), so it silently depends on IconStore::Shortcut being declared in the order Inbox, Outbox, SentItems, AddressBook. I still need to check that against the enum. A wrong or missing object name makes findChild return null. In the first loop, queryAccessibleInterface then returns null and ASSERT_NE fails cleanly. The keyboard loop comes after that loop, so it won't reach a null button because the first loop has already passed. The logo has no such guard. If "Image1" is wrong, nameFault(logo) will probably dereference null, so I should confirm that name is really set on the logo label.

Other test files move in step: the list window tests go through w->lists() for the model, header and sort flag, and the reading tests use w->commands().set with Command values instead of setToolbarAction. The window fixture now calls installReading itself before populate(). That suggests populate no longer wires reading, and perhaps other features, on its own. I should check that this fixture still gets what it needs, because AccessibleNames installs only the address book before populate.

What the test has to pin down stays the same. Every focusable control on the main form and the send form needs a name of its own. Each strip button must be an accessible Button with the right caption whose press action selects the matching folder node. Tab focus followed by Space must do the same from the keyboard, after jumping away to another node first. The logo must be named and focusable. Menu and send form mnemonics must not clash. Passing these through the new parts shows the split kept the behaviour.